The main window has no way to see all parts at a glance, and no way to mute parts to single some of them out. I want a "ﾊﾟｰﾄ一覧" (part list) window, opened from the Edit menu. It should stay in step with edits, keep mutes when a file is opened, and clear them when a set-up is started with New.

TForm1 builds its helpers in CreateParts. Today AfterUserAction refreshes only the edit commands, the keyboard input's channel and the title, and New1Click settles unsaved work and then hands off to the channel and file commands. Muting has no owner, so I am adding a PartMutes object that the form owns through a unique_ptr. It gets MidiOut and a lambda that returns editor_->ShownSetUp(), so it reads the current set-up when it needs it. The overview is a child widget parented to the form, so Qt deletes it and a raw pointer with an Overview() accessor is enough. It takes the editor, parts, program, edit commands, mutes, handlers and MidiOut, plus editMenu_ for its menu entry. That means it has to be built after editCommands_ and after program_, which probably needs to be checked in CreateParts.

I considered letting the overview own the mutes. I am keeping them on the form instead, because New1Click has to call mutes_->Forget() before the new set-up goes out, so every part is heard again and the set-up that New sends carries the real volumes. Opening a file deliberately keeps the mutes, so the user can compare set-ups with the same parts singled out.

AfterUserAction also calls overview_->Refresh() and editor_->ShowNamesInSelector(), so the list and the selector names follow every edit. It already returns early while the constructor is still building, so it never refreshes an overview that does not exist yet.

Tests should check three things: New clears mutes, Open keeps them, and the overview reflects an edit after a handler runs.